When the program receives SIGTERM during a generation run, the window should stop at the next record, drop the file it was writing and show no message box. Today it cannot be told to abort. A file that fails should reset the window cleanly. Per-record progress updates should also stop slowing the run.

Right now the window answers only cancelRequested from Parar, and closing is refused while m_running is set. No path lets the program shut down cleanly in the middle of a run. I'm adding a public abortRun that sets m_abort, and I'll expose that through an abortRequested override. The generator can then poll it per record and drop the partial file without raising a box. I keep this separate from Parar because a user cancel probably still reports back, while SIGTERM must stay silent. The window also overrides fileFailed, closing the wait window and forwarding to the reporter. It overrides runStoppedByFile, which clears the status rows, the bars, the label and Parar.

partProgress currently repaints the bar on every record. I'll track m_partMaximum, reset to -1 in runStarting and runStoppedByFile. The bar then updates only when the maximum changes or after kEventIntervalMs. Tests should pin down that an abort leaves no file and no box, and that a stopped run resets the bars.